The sources are formatted inconsistently: some files put the standard headers before the project ones and some after, and lines wrap at a column narrower than the project now uses. A short constructor or a single lambda return comes out split over several lines, and include groups move about between files. Reformat the code to one agreed style, with project headers first and system headers after, and a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

Right now this file includes <cstring> before "screenshot.h", while its own header gdi_support.h sits first. The TestDib constructor puts its member initialiser list on a new line that starts with the colon. The colour table in TestTable is laid out six entries to a row, with a short last row that breaks the column alignment. Other files show the same pattern: "windows.h" and "wingdi.h" after the standard headers, calls wrapped near the narrow limit. The cause is the formatter settings, not this file alone. So the fix is a whole-project pass under new settings: include blocks ordered own header, project headers, then system headers; a wider column limit; the colon at the end of the constructor line; and short bodies kept on one line. I will not hand-edit single files. Here that means moving <cstring> below "screenshot.h" and letting the table reflow into two rows of eight aligned entries.

Nothing semantic may move. The sixteen colour triples have to stay in the same order, because TestTable indexes them by position and the tests compare pixels against them. The initialiser order also stays as it is. Moving includes is only safe if every header is self-contained. gdi_support.h now pulls in "windows.h" before <cstdint>, and that should probably be checked so no header depends on an earlier include. No new test is needed. The existing GDI and row-blit suites should build and pass unchanged, and that shows the reformat is purely cosmetic.